Setting the gateway's base URL accepts any text, and one with a trailing "/", a path or its own port still produces a request URL to a wrong or malformed address. The failure that follows says nothing useful. I want such a base to fail every exchange at once, send nothing, and record the reason in the diagnostics. SetUrl should still store any text and return true. Also, after the URL or port changes, idle kept-alive connections to the previous gateway stay open. Those should be closed so the adapter holds connections only to the gateway it currently addresses.

Today SetUrl and SetPort each store their text under m_addressMutex and return. GetFullPostUrl joins m_strUrl, ":", m_strPort, "/" and the path under the same lock. Exchange builds that URL and calls ExchangeOnce with a reply string and a null cancel. Nothing checks whether the base is only "http://" plus a host. A base like "http://host/" or "http://host:80" therefore becomes a port after a slash or a double port. The exchange is attempted anyway, and whatever fails comes back as a connection error with no hint that the base itself is the cause. The HTTP pool also keeps its idle connections per origin, so changing the address leaves sockets to the old gateway parked in the pool.

I keep the contract of SetUrl as the header states it: any text is stored and it always returns true. So I don't reject a bad base there. Each exchange asks BaseUrlFault about the base it is about to use, and a non-null reason goes into a GatewayRequest. ExchangeOnce then returns None with the BadUrl outcome, NotSent delivery and that reason as the detail, and never touches the socket. The important detail is that the fault and the joined URL must be read in one critical section. If GetFullPostUrl and a separate fault check each took the lock, a SetUrl in between could pair a clean URL with a stale fault, or the reverse. So the three-argument-plus-cancel Exchange does both under one lock_guard. I move the join into a local JoinUrl so GetFullPostUrl and this path produce exactly the same text.

The overloads follow from what the exchange layer now offers. A caller that does not need the body passes no reply and gets the two-argument form. The body is then read and dropped, and the diagnostics still keep its first bytes. The reference form keeps working for the poll and the status query, and now carries an optional cancel through, where before it was always nullptr. The rest of this file's callers that ignore the reply should probably move to the two-argument form; I still need to check each one.

For the stale connections, SetUrl and SetPort release the address lock before calling ForgetOtherGateways. That helper takes the lock again only long enough to compute the current base plus port with an empty path. It then asks m_httpTool to close idle connections except that one, without holding m_addressMutex during the pool call. When the base is faulty, current stays empty, so probably every idle connection is dropped. That fits, since no gateway is addressable then. I need to look at how CloseIdleConnectionsExcept matches the string against pool origins, to be sure "http://host:port/" lines up with what the pool keys on. Two setters racing is harmless: each helper reads whatever address is current when it runs.

Other pieces move with this. The header gets the new overloads, ForgetOtherGateways and a fuller SetUrl comment. ExchangeOnce takes a GatewayRequest, and its fault path clears a supplied reply so no earlier content survives. The diagnostics gain delivery and detail fields.

Tests should cover several cases. A base with a trailing "/", a path or a port must fail with BadUrl and NotSent, carry the fault text as the detail, send no bytes and leave an empty reply. A plain base must behave exactly as before. Switching the port or URL must close a pooled idle connection to the old gateway and keep one to the current gateway. GetFullPostUrl must return the same string it always did. A call without a reply must still record the first bytes of a refusal's body.